The three SEFAZ query methods in SefazQueries (distribution by key, operation confirmation and registry lookup) each repeat the same steps. Each checks that the certificate and client are ready, calls the client, and turns any thrown exception into the result's error. The copies can drift apart, and each new query would add another one. I want a single place that holds this readiness-and-error handling, with each query's visible behaviour left as it is today.

Today DistributionByKey, ConfirmOperation and RegistryLookup each follow the same steps. They default-construct their result type, return early when Ready fails, and otherwise call the client inside a try. A std::exception becomes r.error from e.what(). The first two then call SaveExchanges with the key and r.exchanges. The only real differences are the result type and the call itself. ConfirmOperation's call also builds the manifestation event with BuildManifestationEvent and signs it with SignXml inside the try, so a failure there is reported the same way as a client failure.

I'll add a private member template on SefazQueries, declared in the header. It is parameterized by the result type and a callable. It runs the Ready check, invokes the callable inside the try/catch and returns the result. Each public method passes a lambda that captures by reference. ConfirmOperation's lambda builds and signs the event and sends it, so building and signing stay inside the guarded region.

SaveExchanges stays in the two methods that call it today, not in the helper, because RegistryLookup never saves anything. I'm not passing a std::function: the template avoids type erasure, and since it is only instantiated inside this file, the definition can live in the source file. The early-return path, where Ready fails, now reaches SaveExchanges in the two methods, which it did not before. Tests should check three things: a certificate failure surfaces as error, a throwing client call becomes error, and exchanges are still saved for distribution and confirmation.